Starting the force-feedback effects resets the record of what the wheel has accepted again for every effect it starts, in the middle of the start loop. That reset should happen once, when anything is started. Separately, each periodic effect should be sent with its stated slot instead of a guessed one.

Today `EffectSet::start` walks the five effects. For each one that exists and is not already playing, it calls `forgetAccepted()` before calling `Start`. The reset is right, because after a stop, a loss or a failure we cannot know what the wheel holds. But it is repeated for every effect started and is mixed into the per-effect work. I'll set a flag in the loop and call `forgetAccepted()` once after it, only when something was started. The case where every effect is missing or already playing still forgets nothing. A test should check that a start with several stopped effects makes the next apply resend every parameter, and that a start with everything playing does not.

In the same area, `setPeriodic` works out its slot by comparing the pointer with `engineSine_` and `roadSine_`, and any other pointer falls through to 3. That is fragile. I'll pass the index explicitly (1, 2, 3 in creation order) from `apply`, and update the declaration and its comment to match.